The pocket mesh is now cut at the head plane, so it has a recess behind the head with its own openings. That recess is never connected to the chamber's head faces. The chamber solve needs the recess joined to the head the same way the pocket proper is joined to the bore, and a pocket with no recess must still work.

Right now the only join is joinPockets. It stitches the pockets' openings on the bore to the chamber's side faces, marks those faces as interface faces, and reserves room for the join's pieces. The recess cells now carry faces on the head_opening patch (pockets::headOpeningPatch), but nothing pairs them with the chamber's head faces. I want a sibling function, joinRecesses, built the same way. It reads the recess faces off the solver's mesh and builds a pockets::HeadJoin against the hex mesh and the head faces. It marks that join's interface faces as BoundaryKind::Interface and reserves interface pieces for both joins together.

If the reservation replaces the bore join's, then reserving only this join's count would shrink the room the bore join needs. So I pass borePieces in and reserve borePieces plus join->pieceCount(). That part probably needs a look in reserveInterfacePieces. When a pocket has no recess faces, the function returns null and reserves nothing, so the bore join's reservation stands. Callers have to handle the null, and the header needs the headjoin include. A test should check that the head faces become interface faces, that the reserved count covers both joins, and that null comes back when there is no recess.